Writing tags to an audio file fails with a generic "write failed" message when the file itself is writable but its folder is not. The user sees a permission-style error, checks the file, finds it writable, and has no idea why tagging was refused. Tag writing needs to create a copy beside the file and swap it in, so a read-only folder blocks it. When that is the cause, the message should say so plainly, naming the folder permission as the reason, and still name the file that was left untouched.

Today `write_tags_safely` goes through `make_working_copy`, which calls `mkostemps` on a template in the file's own folder. At the end it does `fsync` on the copy and then `rename`s the copy over the real path. All of these failures go through `tag_reasons::write_failed(errno, path)`. The check for `fsync` and the one for `rename` are even joined in a single condition. So an EACCES from creating the copy, or from renaming into the folder, reads just like any other write error. The message names only the file. Yet these two calls are the ones whose permission depends on the directory, not on the file, and that is exactly what confuses people.

I'll add a small helper, `folder_refused(error, path)`. On EACCES or EPERM it returns a new Chinese reason string about lacking permission to create a file in the folder, with the path appended after the same "未写入标签：" tail the other reasons use. For any other errno it falls back to `write_failed`. I'll use it only at the `mkostemps` failure and the `rename` failure. To do that I need to split the combined `fsync`/`rename` check: an `fsync` error is about the file's data, not the folder, so it keeps `write_failed`. I'm not changing `write_failed` itself, since other callers probably rely on its wording for real file-level errors. Errors like ENOSPC or EROFS still go through `write_failed` unchanged.

Tests should cover a few cases. A writable file in a read-only directory gives the folder message both when the copy can't be created and, where it can be staged, when the rename is refused. A non-permission errno at those points still gives the generic text. An `fsync` failure never gives the folder text. In every refusal case the original file must stay unchanged.